Each directory entry a scan produces carries a host name and a code page 437 name. Code that consumes the entry cannot tell when the two are the same bytes, so later stages read the host name again and check it again. Entries should report, name by name, whether the converted name is exactly the host name.

Right now the in-place `fileNameToCp437` returns nothing. For printable ASCII it already takes a shortcut: it assigns the host bytes straight into `name`. Then the information is dropped. I want the function to return true on that path and false after a real decoding. `DirectorySearch::next` and `DiscSearch::next` can then store the result in the entry as `nameIsHostName`. The check is one the function already makes, so I add no second scan over the bytes. Downstream, `ScanBatch::add` can copy from `name` when the flag is set. It can also mark the event as valid UTF-8.

The risky edge is reuse. One entry, and one `name` string, is refilled for every name in a search, so the flag has to be set fresh each time and never carry over from the previous name. My test mixes plain names with names holding a tab, DEL, a byte 0xFF, and UTF-8. A plain name is one without those bytes. For each entry it checks that the flag matches whether the name is plain, that plain names equal their host name, and that all six entries are seen.